Only the cross dissolve is drawn straight on the decoded 4:2:0 planes today. The SMPTE wipes ('smpt', 'smp2', 'smp3', 'smp4') are hard-edged in the common case, but they still go through 32-bit pictures and a conversion back to YUV, which costs time and memory on every frame. Hard-edged wipes should also be drawn on the planes, and the result should match what the picture path gives once converted. Wipes with soft edges or borders, and inputs of another size, should keep using the picture path.

At present `transitionTakesYuv` is true only for 'dslv'. `renderTransitionYuv` checks that both inputs and the output have the same size, clamps 'pcnt' to a fraction p, and mixes each plane with a fixed-point weight rounded from p times 256. Every other transition, including the wipes, goes through pictures. A hard wipe is a per-pixel choice between A and B, so it fits the planes well: luma can be copied pixel by pixel from one source or the other with no mixing.

The plane path has to pick exactly the pixels the picture path picks. So I use the same pattern source the 32-bit wipe uses. That means `resolvePattern` on 'wpID' with a seed, falling back to the family's first pattern when the result is 0 (1, 101, 201 or 301 by code). Then `patternField` with 'hori' and 'vert', and the same threshold, computed as the ceiling of p as a float times 65536 and compared against the 16-bit field. The seed matters because random pattern ids resolve through it. Today `renderTransitionYuv` has no access to it, so the signature gains a `uint64_t seed`, and `PreparedEffect::renderYuv` passes `parsed_->desc.seed`. The header declaration and its comment change to match.

Chroma is the subtle part. Each chroma sample covers up to a 2×2 block of luma pixels, and a wipe edge can split that block. I weight A's and B's chroma by the share of covered pixels that show B, and round. That keeps the chroma sample close to what averaging the picture would give. Blocks at the right or bottom edge of an odd size cover fewer pixels, so the count `all` follows the clipped block and is never zero. I run rows in pairs under `parallelRows`, so each task writes the luma rows of its chroma row along with that chroma row, and no two tasks touch the same output.

Soft edges ('soft' non-zero) and borders ('widt' above 0) blend along the edge and add colour. Doing those on planes would mean copying more of the picture renderer. So `smpteYuv` returns false for them, and the caller falls back to pictures, which the header comment documents. Because `renderTransitionYuv` already returns a bool meaning "not drawn, use pictures", this fallback needs nothing new. I move the cross fade into its own helper so dispatching by code stays simple. Both helpers go in an anonymous namespace.

A different approach would be to widen the dispatch so each code names its own plane renderer, but with one fade and one wipe family a simple branch on 'dslv' is enough. The dimension checks, which return false when inputs and output differ in size, stay shared.

The existing cross-fade test should become a test over 'dslv' and 'smpt', at the same odd and even sizes and times. It compares the planes against the picture path converted, within one code value. The test helper that builds the track needs to take the effect code as a parameter. For the wipe, chroma next to the edge cannot be compared, because the picture path's converter filters across the edge. So the test should compare chroma only away from it, while still checking luma everywhere.